The uninstaller has to keep up with two shared helpers that are changing. The path comparison it uses to tell whether a file is already listed, and whether the old install folder is the one the new install writes into next, is being renamed and reworked. Class-key removal now reports a Windows status code instead of yes/no. Uninstall must still call one path the same however it is spelled, and must count only a successful removal as success.

Today this file includes core/same_file.h and calls SameFile in two places. Listed uses it to check a path against the file entries. Uninstall uses it to decide whether the parent folder of the first file is keepFolder, and returns early if it is. The helper is becoming SamePath in core/same_path.h, so the include and both calls follow it. The new version returns true at once for identical strings. It returns false when the left side has no full path, and otherwise compares file identity before falling back to a case-insensitive comparison. One edge case changes: two empty strings now count as equal. Uninstall already guards keepFolder against being empty. Listed probably never gets an empty path, but that is worth a look.

The riskier part is RemoveClassKey. It now returns an LSTATUS, maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS, and passes any other failure through. ERROR_SUCCESS is zero, so keeping `!RemoveClassKey(...)` would quietly flip the meaning: every success would be logged as a failure. UnregisterByClassKey therefore has to compare against ERROR_SUCCESS explicitly. Its own bool result and its log call stay as they are. Tests should pin down three things. An absent class key still unregisters cleanly. A failed delete is still reported as false. Paths that differ only in case or in a trailing separator are still matched.